The queued-while-away benchmark's in-order check is weak and its result says little. It never checks that delivery starts at the first queued row. It only reports pass or fail, so a partial drain is hard to see. Reports should show how many rows were queued and how many distinct rows arrived in order. Then readers can tell a clean full drain from a short or broken one.

Today `inOrder` starts as true whenever `order.size()` is at least `kQueued`. The loop then checks that each entry equals the previous one or is one more. That allows QoS 1 repeats and rejects skips. But nothing requires the sequence to begin at row 0, so a drain that starts partway through passes. Because of the size test, a QoS 1 run that repeats rows but stops early can also pass, since duplicates count toward the size. The `in_order` counter is a bare 1 or 0, which hides how far the drain got.

I'll start with the condition that `order` is non-empty and `order[0] == 0`. Inside the same loop I'll count distinct rows by adding one each time an entry differs from the one before it. Given the contiguity rule, that count is the number of rows covered from 0. I'll report it as `in_order_rows`, or 0 when the order check fails, and add a `queued` counter holding `kQueued` so the two can be compared. A complete drain should show the two equal. An empty order yields 0.